In the cubic solver's split-interval path, the two exact critical-point conversions use denominators named `den` and `denHi`, and this asymmetry makes the code harder to read and check. The naming should be made symmetric so it is clear which denominator belongs to which critical point, with behavior unchanged.

When `split` holds, `PolySolveCubic` converts `crit[0]` and `crit[1]` to exact values `cl` and `ch` through `NumExactFromReal`. Each call writes a denominator, and the split bounds are only tightened when both denominators equal 1. The second denominator is called `denHi`, but the first is a plain `den`. That reads like a general-purpose denominator rather than the one paired with the low critical point. It invites confusion, for example reusing `den` later or checking the wrong variable.

I rename it `denLo` to mirror `denHi` and declare both on one line, each initialized to 1 as before. The condition stays logically identical: both conversions must succeed and both denominators must be 1. Only then do `bounds[0].hi`/`bounds[1].lo` become `cl` and `bounds[1].hi`/`bounds[2].lo` become `ch`. Nothing else in the function should reference `den` in this scope, though that is worth a quick look. Existing cubic root tests should pass unchanged.